When someone turns on the debug trace (VELKARO_DEBUG) to find out why a request did or did not go through a proxy, they cannot learn which environment variable supplied the proxy. It could have come from https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY. They also cannot learn which entry in no_proxy caused a host to bypass the proxy. The proxy settings code computes both facts and then throws them away. The trace should report the variable's name and the exact no_proxy entry that matched, as the user wrote it. Existing behaviour must not change.

Right now, first_non_empty walks a list of variable names and returns only the first non-empty value, so the caller never learns which name it read. proxy_from_environment and no_proxy_from_environment simply hand that string on. no_proxy_exempts handles several cases and answers only true or false: empty host or list, the bare "*", bracketed IPv6 hosts with a missing closing bracket, address entries, and domain entries. The WinHTTP session's trace of the proxy choice needs the variable name and the matching entry, and neither is available.

I'll have first_non_empty return a small pair of value and name, declared in the header as ProxyVariable, and add proxy_variable_for(scheme) beside it. proxy_from_environment and no_proxy_from_environment stay as thin wrappers that take .value, so existing callers see the same strings. For no_proxy I'll make the entry-returning function the real implementation, no_proxy_entry_for. no_proxy_exempts then becomes a check that its result is non-empty. That keeps one matching loop, which matters more than anything else, so the trace can never disagree with the decision. A "*" list returns "*". An entry returns std::string(entry), exactly as written, including its case and any "/bits" suffix. Empty entries are still skipped, so a non-empty return always means a match. Every early return that used to give false now gives an empty string.

Tests should pin that no_proxy_exempts gives the same answers as before on existing inputs, including "*", IPv6 with and without brackets, and CIDR entries. For no_proxy_entry_for, tests should check that the returned entry matches the written form, not a normalised one. For proxy_variable_for, tests should check the precedence: lower case before upper case, and the scheme-specific variable before all_proxy. The name should be empty when nothing is set.